The file dialogs cannot say which filter should show first; they always start on the first one. The coming professions import needs to preselect a filter, but opening and saving templates should keep starting on their first filter, exactly as today.

OpenDocument and SaveDocumentAs build a CFileDialogRequest by positional brace initialization. They pass the title, TemplateFilter(), the default extension and the initial folder or suggested path. The request is about to gain a fifth member holding the filter to show first, where empty means the first filter, as before. If I left these two initializers alone, the new member would still be value-initialized to an empty QString. But the build would probably warn about missing field initializers, and a reader could not tell whether the omission was on purpose.

So I pass QString() explicitly in both places. That states the intent: template open and save-as select no particular filter and keep today's behaviour. I am not switching to designated initializers or a default member initializer, because the positional style matches how the other requests are built. Nothing else in these functions changes. A test should confirm that both dialogs still receive the same title, filter, extension and path, with an empty selected filter. The fake user interface probably records the request, which still needs a look.